When a job that fills in brand colors from a website is cancelled, the cancellation has no effect until the site probe finishes on its own. The probe fetches the page and then up to a few stylesheets, each with its own timeout, so a slow or unresponsive site can hold a cancelled job for a long time. A cancel should end a fetch that is under way quickly, no further pages should be requested, and the probe should give nothing back. The host shown to the user in the brand-colors warning should also be worked out in one place, not by ad hoc string slicing.

Today `palette` in this file takes a site, a timeout, a stylesheet limit and a `Fetch`. It normalizes the URL, fetches the page, collects color hits from the HTML and inline CSS, and then fetches each stylesheet URL in turn. The default fetch comes from `networkFetcher`, and its lambda calls `WebPageFetch::get` with a timeout but no way to stop. The caller in the graphics step calls `BrandProbe::palette(site, 12.0, 3)` and has no say over how long it runs. The job's `stop` token is never passed down, so a cancel waits for every fetch to finish or time out.

I'll thread a `std::stop_token` through at two levels. `networkFetcher` takes the token, captures it and passes it to `WebPageFetch::get`, which is getting a libcurl progress callback that aborts the transfer once stop is requested. That ends a transfer under way, even while it is waiting on name lookup or a connection. `palette` also takes the token and checks it at each point where it would ask for more network work: before the page fetch, after it, and before each stylesheet. When stop is requested it returns `std::nullopt`, not a partial palette. A half-collected palette from a cancelled job should not be written into the brand spec. Both parameters default to an empty token, so existing callers and tests keep compiling. The fetcher and `palette` take the token separately because `Fetch` is a plain function type and tests inject their own fetchers. The checks inside `palette` still work with a fake fetch.

The caller has to build `networkFetcher(false, job.stop)`, pass `job.stop` to `palette`, and call `job.checkStop()` afterwards. That way a cancel shows as a stop and not as "no palette found". While I'm there, the caller slices the host out of the normalized URL by hand, finding "://" and cutting at the first of "/?#". That keeps any port or user info. I'll add `siteHost`, which reuses `normalizedURL` and `WebPageFetch::host`, and have the caller fall back to the raw site string.

Tests should pin down three things. A token stopped before the call gives `nullopt` and the fake fetch is never called. A stop triggered from inside the page fetch prevents any stylesheet fetch. `siteHost` drops the scheme, port and credentials, and gives nothing for a string that does not normalize.